Our two test hosts each carry their own private copy of a VST3 parameter-changes object that they hand to the plug-in's process(). The copies have drifted apart. One builds a fixed list and refuses writes. The other accepts writes, merges repeated parameters and caps how many it holds. They also return different result codes for the same bad point index. Tests that should send parameter changes the same way behave slightly differently depending on the host. I want one shared implementation that both hosts use, so block parameter changes mean the same thing in every test.

Right now the bare host's player builds a `BlockChanges` from a vector of id/value pairs. It makes one `OnePointQueue` per pair, even when an id appears twice, and each queue reports a single point at sample offset 0. Its `addPoint` and `addParameterData` refuse the write: `addPoint` returns kResultFalse and `addParameterData` returns nullptr. A bad index makes `getPoint` return kInvalidArgument. The two-road host's `BlockChanges` is a fixed array of 64 `ValueQueue`s. Its `addParameterData` finds an existing queue by id or claims the next free slot, and returns nullptr when all are used. Its `addPoint` keeps only the last value. A bad index there gets kResultFalse, and `clear()` resets it for the next block. Both classes share a name and a purpose but not their behaviour.

I'd rather keep one type than keep patching two. The two-road version is the more general of the pair, because it can be filled incrementally and reused across blocks. So the shared type should follow that model and sit in its own header under tests/targets, included by both hosts. The bare host then drops its local classes and its direct include of the parameter-changes interface header, which the shared header probably pulls in. Its player stops passing the vector to a constructor. Instead it creates an empty `BlockChanges` and calls a `set(id, value)` for each pair. The two-road host just loses its local definitions and picks up the shared one by the same name, but its existing calls to `addParameterData`, `addPoint` and `clear` against the shared version still need a look.

There are edge cases to settle. With merging by id, a repeated id in the pair list probably ends with the last value winning, where the bare host used to present two queues. I think that is closer to what a real host delivers. The shared type also has to decide on a capacity and how it reports overflow, and on one result code for an out-of-range `getPoint`. Callers should not depend on either old code. The shared type also relies on `queryOneInterface`, so that helper has to be reachable from the new header.

A test should pin down several things. After setting a value, `getParameterCount` and `getParameterData` expose exactly one queue with that id, one point at offset 0 and that value. Setting the same id twice leaves one queue holding the later value. Out-of-range indices yield nullptr or a failure code. Clearing empties the object. I'd also run both hosts' existing suites to confirm nothing that relied on the old per-host quirks changes outcome.